SetCustomWidth and SetCustomHeight on the item class are two copies of the same clamp-compare-assign-notify logic. They should share one implementation, so any fix to how custom sizes are clamped or how changes are signalled covers both dimensions at once. Behaviour must not change.

Today SetCustomWidth and SetCustomHeight each raise any value below -1 to -1. Each returns early if the stored field already equals the result. Otherwise it stores the value and calls ItemChanged(true). The two bodies differ only in which field they touch, so one private helper that takes a reference to the field and the new value is enough. The public setters then become inline one-liners in the header. A pointer-to-member or an enum selecting the dimension would also work, but both are heavier than an int& for two plain int fields. I'll write the clamp as std::max(Value, -1), which needs <algorithm> in the source file.

The edge cases must keep their meaning. -1 still means "measure the item", values of 0 or more are fixed sizes, anything lower becomes -1, and setting an unchanged value fires no notification. A test should pin down the clamping and check that ItemChanged fires only on a real change, separately for width and for height.